Loading a plugin library at run time, one that pulls in OpenSSL's libcrypto, costs far more than it should: about ten times what linking libcrypto at program start would cost. The load should be cheap, because the program is moving libraries like this out of its start-up link and into on-demand loading. Builds made with a sanitizer must still load the library correctly.

Today TqvDLLInt::LoadDLL calls dlopen with RTLD_NOW | RTLD_LOCAL. With RTLD_NOW every relocation is resolved at load time. The default lookup order puts the program's roughly fifty global libraries ahead of the loaded library's own dependency group. So each of libcrypto's many references to its own symbols is first looked up, and missed, in every one of those libraries before it is found. That is where the cost goes. Adding RTLD_DEEPBIND makes the library and its dependencies search themselves first. I could switch to lazy binding instead, but that only moves the same misses to the first call.

Deep binding is only correct here if nothing in the program interposes on these symbols. The program has no allocator of its own, and only C entry points cross the boundary, so no C++ type or vtable would split across two copies. ASan and TSan refuse RTLD_DEEPBIND because they must see every allocation, so I keep the old flags under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__. Clang may not define those macros, so that still needs a look. A test should load the library, call one of its entry points, and also run under a sanitizer build.